Several test files each carry their own identical local helper that turns a backslash system path into a host path for std::filesystem calls. The copies should go, and every test should use one shared conversion next to the existing ToSystemPath test helper. Then the rule lives in one place and cannot drift.

Today this undo-set test file defines a file-local Host(std::string) in its anonymous namespace. It swaps every '\\' for '/' and wraps the result in fs::path. The staging tests and the command-line system test hold the same function word for word. The only use here is in ASetWithoutARecordBelongsToNoKnownRestore, where it deletes the undo record file before reading the set back. The test support code already has ToSystemPath for going from host to system form, so the reverse conversion belongs beside it, as ToHostPath, declared in the shared header.

I keep the behaviour exactly as it is, including taking the string by value and mutating the copy. That way no test changes meaning. A plain '/' also works on Windows, so there is no platform branch to add. Every call site across the test files needs updating, and the local copies must go so nothing shadows the shared name. The existing tests are enough to pin this down, since they should pass unchanged.